The folder-processing tests each carry their own private "is this pixel grey" check. It says a colour counts as grey when red and green, and green and blue, differ by at most 3. Other test files need the same judgement about rendered output, and separate copies will drift apart in tolerance or wording. I want these tests to use one shared grey check from the common test support code. The assertions about the profile's black-and-white background and the kept colour must still mean what they mean today, so that every test judges "grey" the same way.

Today this test file defines a file-local isGrey(QRgb) in its anonymous namespace. It returns true when the absolute difference between qRed and qGreen is at most 3 and the difference between qGreen and qBlue is at most 3. It never compares red against blue directly, so those two may differ by up to 6. The helper backs several checks. One says the folder run's outputs have a grey background at a.pixel(50, 10) and b.pixel(30, 20). Others in the hue-keeping test say the field or the disc was turned grey, depending on whether the kept hue comes from the command line, from the sidecar, or is absent.

Nothing in the helper is wrong. The need is that the same picture judgement belongs in the shared test support, beside the sample picture helpers that this file already includes from tests/support. I will use test::isGrey from a support header and delete the local copy. The other choice would be to leave each file with its own version, which invites a later tolerance change landing in one place only. Putting it in the test namespace keeps it out of production code and makes calls read clearly as test utilities.

The main risk is meaning. The shared isGrey has to keep exactly the tolerance and the pairwise comparisons of the local one. Otherwise a test such as EXPECT_TRUE(test::isGrey(field)) next to EXPECT_NE(field, qRgb(40, 170, 40)) could quietly pass or fail for a different reason. I need to check the shared definition against the removed one before switching. Any other test file that still has its own copy should probably move over too. The std::abs use in this file may no longer need its include once the helper goes, which is worth a look. The surrounding test edits elsewhere, such as the jobs test moving from sleeps to a held flag, are the same kind of test tidying and don't affect this file.

No new test is needed. The existing expectations are the pin. The opaque-colour checks must still hold: qRgb(210, 30, 25) kept under hue 355 with tolerance 15, and the green field kept under --keep-hue=120. Every grey assertion must resolve through test::isGrey with unchanged results, so the file builds and passes as before.